Today the main window treats handset downloads as one shared run. It has a single handset run and a single record. Starting the download command with several handsets attached puts them all in that one run. A second handset cannot start while another is busy without disturbing it. A phone half handed over after a PDA download lands in whatever record the window happens to hold.

Each attached handset should have its own run and its own record, kept by its device path. Handsets should download side by side and be recorded separately. The bare download command should start only the handsets that are idle.

Today OnOperationDownload syncs the run settings and calls Begin on the one context.handset. It then records against context.run. WindowRecords keeps a single handsetRun_, and FramePhone posts its events into that same record. So there is one run and one record for the whole window. A handset arriving or finishing can clobber another handset's state, and the phone half cannot tell which handset it belongs to.

I'll give the window a map from device path to a per-handset entry. Each entry holds its own PdaRunContext, HandsetRun and recording, and is created on first lookup by HandsetAt. I'll expose HandsetRunOf and RecordOf so the PDA events and the phone side can reach one handset's state. BeginHandsetRun then takes the record slot it should fill instead of owning one. FramePhone takes the record over through the hand-over, in a queue, because only one phone download runs at a time.

The download threads look entries up too (PdaRunEnded), so the map needs a mutex. I'll keep entries alive for the window's lifetime rather than erase them on removal, since a running download may still hold the context. Unique_ptr values keep references stable as the map grows. The map is declared before the watcher so it outlives it.

With an onlyPath, the command starts just that handset. Otherwise it starts every path the watcher lists whose DownloadRunning is false. With none idle, it falls back to the old window-wide hotplug::OperationDownload, refused or traced as before. Removal sets removing_ around OnDeviceRemoveComplete so callbacks know which device is leaving. It also updates deviceConnected from DeviceCount.

Tests should pin down three things. Two handsets get separate records. A busy handset is skipped by the bare command and left untouched. A queued hand-over waits for the running phone half to end.